On the published-formula path, multi-criteria lookups do not read the second range/criterion pair from the formula's own second-pair parameters (positions 3 and 4). Today that path takes every pair after the first from the trailing extra arguments and ignores those parameters. The second pair should be read there and treated exactly like every later pair. An empty criterion cell counts as a real criterion. Only a criterion the formula actually leaves out is reported as missing. A range with no cells, or no range at all, adds no pair. The size and missing-criterion errors should also come in one consistent order on this path.

Today `pairs_of` always takes the first pair from `a[1]` and `a[2]`. Only on the direct path (`cells` false) does it look at `a[3]` and `a[4]`. There it adds pair 2 when `range2` is truthy, checking the range size first and then the criterion. On the `cells` path it skips those two parameters and reads every later pair from `a.varargs`, numbering from 2. The old comment explains why: the host hands an empty criterion cell and a left-out criterion alike as None. So the only way to tell them apart was whether a trailing vararg exists at all (`k + 1 >= ne`). That forces pair 2 into the varargs. Probably the published formula's second pair is now bound to named parameters, like the direct call's, and those parameters would be silently dropped.

The piece that was missing is a way to tell "the caller passed None" from "the parameter took its default". The binder is gaining a `given` bitmask on `Args`, with `was_given(i)`. It is set for positional and keyword arguments alike, and for indices up to 63. With that, on the `cells` path I can read `a[3]` and `a[4]` directly. `a[4]` becomes an empty `py::handle` when it was not given, and the real None object when it was. I will not switch to treating None as missing. That would turn an empty criterion cell into an error, which the published formulas must not do.

Instead of keeping three near-copies of the pair logic, I'll fold it into one local lambda, `add(range, criterion, pair)`. Here an empty handle means the criterion was left out. On the `cells` path it computes the length, treating None as zero, and returns without a pair when the length is zero and `pair > 1`. Pair 1 is never skipped, so a None or empty first range still gets measured against `n` and raises the size error. On the direct path pair 2 keeps its truthiness gate on `range2`, and a None `criterion2` still maps to missing. The trailing varargs feed `add` with pair numbers starting at 3 on both paths, because pair 2 now always comes from the named parameters.

Error order needs care. On the direct path, pair 1 and pair 2 check the range size before the criterion, as they do now. Later direct pairs check the missing criterion first. The reason is that a trailing argument there may be a value with no length, so `Range(...).len()` must not run on it first. I'll express this as `range_first = cells || pair <= 2`. That keeps the direct path's ordering unchanged. One behaviour does change on the `cells` path: a later range of the wrong size that has no criterion now reports the size error instead of the missing criterion. That matches how pair 2 has always behaved on the direct path.

Something else still needs a look. The published formulas' signature and whatever builds their arguments have to pass the second pair in positions 3 and 4. If they still pass it as the first vararg, it would now be numbered pair 3. Callers relying on the old numbering in error messages also need checking.

Tests should pin down several cases on the `cells` path:
- A second range given with an explicit None criterion becomes a pair whose criterion matches empties.
- A second range with the criterion left out raises missing criterion 2, both positionally and by keyword.
- A None or zero-length second range adds no pair.
- Third and later pairs are numbered from 3, and an odd trailing range raises the missing-criterion error for its pair.
- A wrong-sized range with no criterion reports the size error.

The direct path should keep its existing messages and order for pair 2 and for the varargs.